The update checks should accept the maker's public key the way Novaup.ini now carries it: a single line holding the base64 of the key's DER form, under PublicKey. Today signature verification only takes a path to a PEM file and reads the key from disk. Verification should take key text directly, either PEM or base64 DER, and report clearly when no key is configured. File checksums should also hash faster on large downloads. The engine needs a way to tell whether a checksum is a SHA-256 digest, so it can match the program that runafter names against the files it delivered.

Right now `VerifyDetachedSignature` takes a `QString` path. It opens that file, reads at most 64 * 1024 bytes, and parses them with `PEM_read_bio_PUBKEY`. Its errors name the path. `FileChecksum` builds a `QCryptographicHash`, picking Sha256 for a 64-character checksum and Md5 otherwise, and feeds it the whole `QFile` through `addData`. The key format is the real problem. The session now reads PublicKey as one line of base64 DER. It only falls back to reading a PEM file when that setting resolves to an existing file, and it already reads that file itself with the same 64 KiB cap. So the verifier should take the key as a `QByteArray` and no longer touch the filesystem.

Inside the verifier, I trim the bytes first. Empty input returns "no public key is configured", which is easier to act on than a parse failure. Text that starts with "-----BEGIN" goes through the existing memory BIO and `PEM_read_bio_PUBKEY`. Anything else I decode with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, so stray characters fail instead of being skipped. Only when decoding succeeds do I hand the bytes to `d2i_PUBKEY`. Either failure gives one message: the key is neither PEM nor base64 DER. I can detect the format from the content alone, since the PEM armour is a reliable marker, and PEM is the only other form I expect. The later steps stay as they are: the empty-signature check and the `EVP_MD_CTX` verification for Ed25519 or RSA-PSS.

For checksums, I want OpenSSL's digests, because they use the processor's SHA instructions where the processor has them. OpenSSL is already linked here for signatures. I'll wrap an `EVP_MD_CTX` in a small non-copyable class. The context is stored as `void*`, so the header doesn't need OpenSSL includes. `Reset` initialises for SHA-256 or MD5. `Add` feeds bytes in. `Hex` finalises and returns lower-case hex, after which only `Reset` makes the context usable again. `KindOf` keeps the old rule, where 64 characters means SHA-256 and anything else means MD5, so existing checksums behave as before. `FileChecksum` reads the file in 1 MiB blocks. A read error returns an empty string, and end of file breaks the loop. The `QCryptographicHash` include goes away.

`IsSha256Text` is a small addition: 64 characters that also pass `IsChecksumText`. The engine's program-matching step probably uses it to consider only entries with a SHA-256 checksum.

Other places have to move with this. The header declaration changes to the `QByteArray` parameter, and its comment should describe both key forms. The engine's settings swap `PublicKeyFile` for `PublicKey`. The session fills that from either the inline line or the PEM file. Every remaining caller of `VerifyDetachedSignature` still needs a look, to confirm it passes key bytes and not a path.

Tests should cover several things. `FileChecksum` should match known MD5 and SHA-256 values for an empty file, a small file, and a file larger than one 1 MiB block, and it should return empty for an unreadable path or a malformed checksum. `IsSha256Text` should accept 64 hex digits and reject 32 digits or non-hex text. Verification should succeed with the same key given as PEM text and as base64 DER, with surrounding whitespace tolerated. It should return the "no public key" message for empty or blank input, and the "neither PEM nor base64 DER" message for garbage or for base64 that decodes to bytes that aren't a key.